The start-up benchmark times a whole load: the installation, the SettingsFile, every DataFile section, and the Shift-JIS conversion. It gives nothing to compare that figure against. We need the bare cost of opening and reading the sample DataFile, timed next to it, so we can see how much of the load is parsing and conversion and how much is disk I/O.

BM_StartUpLoad times a fresh load of everything the application reads before a command, and BM_SearchPrintout times a full search printout. With only those two, I can't tell whether a slow load is the reader's fault or just the cost of getting the bytes in. Elsewhere in this work, DataFile gains a non-copying mode, so its sections no longer each copy the file. A floor measurement shows how close the load comes to the raw read. I'll add a benchmark that opens VORLASH_SAMPLE_DIR + "/vorlashj.dat" with fopen in binary mode, freads it into a preallocated 8 MiB buffer, and closes it. That needs <cstdio> and <string>. I'll also add a line to the header comment saying the floor is timed alongside.

I'm deliberately not timing DataFile::open, because it probably does its own size checks and allocation, which are part of the load rather than the floor. The buffer is allocated once, outside the loop, so allocation isn't timed. If the file is larger than the buffer, fread stops at 8 MiB; that's probably fine for the sample but still needs a look. If the file fails to open, SkipWithError reports it and the loop breaks rather than timing nothing. DoNotOptimize on the byte count keeps the read from being elided.